Reading one page of a large text file through the read_file tool costs as much as reading the whole file. The entire file is decoded into memory and then sliced, even when the caller asks only for the first few characters. Paging should become cheap for the first pages of big files. The answers must not change. Text, next_offset and revision must match what paging over the fully decoded text gives, including for characters made of many code units. Decoding faults anywhere in the file must still be reported, and reported before complaints about invalid offset or limit.

Today textPage reads offset and limit from the arguments. It finds start and end by counting grapheme clusters over the whole decoded u16string and sets next_offset when end is short of the text's size. So the caller has already called TextFileFormat::decode and stored every UTF-16 unit of the file. A first page of a large file therefore pays for the whole decoded text, and hashing for the revision runs in series with the decode. I will give decode an overload that still validates all the bytes but keeps only the first maximumUnits units, using a small sink in the UTF-8 and UTF-16 decoders. filePage will then estimate how many units the page needs, at four per character plus a margin, and decode with one unit more than that to learn whether the text goes on. The digest will run on a separate thread while the decode happens. A `more` flag passed to textPage will keep next_offset honest when the text was cut. If offset plus limit would overflow that estimate, I decode in full.

There are awkward edge cases. The first is characters far longer than four units, such as a letter with ten combining accents. Here the kept prefix may not hold the page, or may cut a cluster, so the page has to end well before the cut or fall back to a full decode. The second is mixed line endings that appear only at the file's end, which must still fail a page taken near the start. The third is ordering: a bad limit must not hide a decoding error. For that reason the bounds are parsed first with their exception caught and dropped, invalid bounds are reported only after decoding, and an invalid limit alone still yields "Invalid limit.".

In the tests I will check pages of the accented text and of plain ASCII against substrings of the whole. I will also check next_offset at the end, a revision that matches the file, and the order of the mixedLineEndings fault against limit 0. The decode tests will check that keeping a prefix changes neither the verdict nor the format.